The tray's source menu has no way to import photos from the web albums: neither Flickr nor Picasa shows up as a source. Users should be able to pick photos from those services straight into the tray, both in the app session and in the standalone entry point.

Today AppSession::launch fills the source registry with the camera sources, the map source and the library source, then sets the general pasteboard and the application delegate. Nothing registers the photo service or web album imports, so the tray never offers them. The other entry point, a main() that uses the shared camera, builds its registry the same way and lacks them too. The cause is only that registration step. The import logic itself belongs in a separate shell unit that both launch paths can call. That unit handles the network check, presents the screen over the tray's parent controller, and feeds picks into the tray's queue.

I am calling one registration function right after registerLibrarySource, which matches the existing one-call-per-kind-of-source pattern. I am not inlining per-type setup in each entry point. The per-type variant that takes a screen maker should let tests swap in a fake PhotoImportScreen. A test should pin down several behaviours. With no network, the tray's no-network alert shows and nothing opens. Each tapped photo's address joins the pick queue only while the tray has room; otherwise the photo-limit alert shows. Done loads the queue and Cancel drops it. Choosing another account reopens a fresh screen.